Several tq5 integration tests need the service's trace switched on before they act, because they read their outcome from the trace's lines. Today each test would have to send the trace request itself, and nothing tells it when the trace task has actually taken the request. A test that acts too early finds no trace and fails at random. Tests need one shared way to switch the trace on from port A and wait until it is really on.

The fixture header already has a helper like WaitForDayLog for waiting on the service. It has nothing for the trace. "$ZUDO,DEBUG,TRACE,ON" is answered with "$ZUDO,ACK*61" before the trace task acts on it, so the ACK does not prove the trace is on. The trace task takes requests in order. So I send a second request right after the first, a SAVE, which the task only logs as ignored. I wait for the "Trace request " text from that second request and take it as proof the first was taken. I do not wait a fixed time, which would be slow and still flaky on a loaded machine. I check each answer exactly and report what came back instead, or "<no answer>". I don't know where the trace's lines land in a given test, so I look in three places: tq5's output, the daily log, and Temp/trace.txt under the root.

The helper returns an AssertionResult so callers can use ASSERT_TRUE and get a clear failure message. It takes the LineChannel, the Process and the root path rather than depending on a fixture. That way both the reset test and the port test can call it. The reset test then uses the trace to check the order of the RST, modem-off and board-reset lines, instead of timing the reset.